Several C++ files, both tests and application source, do not match the project's formatting rules. Many lines run past the column limit, and some code is hand-aligned in a way the formatter would not produce. Examples are the expected menu listing laid out in columns, long QCOMPARE calls, and a multi-line ternary. As a result, running the formatter over the tree produces a large unrelated diff, and that noise gets mixed into real changes. I want the affected files brought into line with the formatter's output, with no change in behaviour and every string staying exactly as it is.

The test file currently has lines that go past the width the formatter enforces. The clearest cases are the two QCOMPARE calls on windowTitle() with the long "Murolab -program do wstępnej analizy cieplno wilgotnościowej" literal, the ternary that builds each menu entry in the menu test, the ProcesDziala lambda written on one line, and the range-for over the help anchors. The expected menu list, oczekiwane, is hand-packed into a grid of several entries per line with manual column padding. The formatter will not keep that layout, so every run tries to rewrite it.

The cause is simply that this code was laid out by hand, or against a wider limit than the one in force now. The same drift shows up elsewhere. The grid test's Srodek helper and its kTrzy table are affected. So are the data rows of klawiszeKomorek, where the formatter wants to break before a << that is followed by a string literal. In the form source, the BladWarstwy call in SprawdzWarstwy and the first Dialogi.Komunikat call in SprawdzWarunki also overrun. I will reformat all of these together so the tree is clean in one step, rather than fixing the files piecemeal.

I will do this mechanically by running the formatter over the files, and I will not hand-tune anything. Some of the results look worse than the originals. The menu list becomes one entry per line, and the newRow streams get an odd break before the expected value. I could protect those blocks with formatter-off markers, but that leaves exceptions that future edits have to respect by hand. Accepting the formatter's output keeps the rule simple: whatever the tool produces is correct. The one-entry-per-line list also makes future menu changes easier to review.

The risk to watch is any change in meaning. String literals must come through byte-identical. That covers the window title, the "W obliczeniach nie uwzględniono wpływu mostków cieplnych !" message, and the two adjacent literals about the ten-layer limit that are concatenated into one string. Those two must stay adjacent with the same split point, so the joined text does not change. The oczekiwane list must keep its 23 entries in the same order, including the "  —" separator entries. The kTrzy rows, the anchor list ("spis" and the kontekst entries), and the kcalc/xcalc lookup with its /usr/bin/ prefix must come out logically unchanged. Only whitespace and line breaks may move.

Beyond the files I have already identified, other sources probably carry the same overruns. So the whole tree should be run through the formatter and checked, not just the places I know about. No build configuration or behaviour needs to change alongside this.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before: the window-title checks, the menu listing comparison, the exit-confirmation data rows, the calculator launch test, and the help-anchor check. The real check is idempotence. Running the formatter a second time after this reformat should produce no further changes. That is what keeps later diffs free of formatting noise.